The calibration record file has its own private code for quoting a text field and for splitting a line back into fields. A quoted field may hold commas and doubled quotes. The coming audit trail also has to write and read lines with free text in them, such as an operator's reason like weekly, "7 & 4". That text must be quoted and split exactly as the calibration record does it. I want one shared way of doing this, so the two files cannot drift apart and existing record files still read as before.

Today this file has two helpers in its anonymous namespace. `quoted` wraps a text in double quotes and doubles any quote inside it. Only the serial number goes through it in `lineOf`. `fieldsOf` walks a line character by character. It toggles an in-quotes state on each quote, turns a doubled quote inside quotes into one quote, and starts a new field on a comma only outside quotes. `recordOf` then insists on exactly `kFields` (11) fields. Both helpers are generic CSV handling and have nothing to do with calibration records.

The audit trail that goes with the calibration dialog's new reason box probably needs the same rules for a reason that can contain commas and quotes. I could copy the two helpers into it, but two copies of a quoting rule tend to diverge. A line written by one side could then split differently on the other. Instead I move them, unchanged in behaviour, into a shared CsvFields unit as `csvQuoted` and `csvFields`, and call those here. The new source has to be added to the build, and the audit trail code should include it rather than roll its own.

The behaviour must stay byte for byte the same, because old record files have to keep parsing. An empty line still gives one empty field. A quote inside a quoted serial still round-trips. A comma in a quoted field stays in it. Because the format is line-based, embedded newlines are not handled, so a reason with a line break would still need a look elsewhere. The existing record tests should pass untouched. A small test of the shared helpers should round-trip a text like weekly, "7 & 4" and check the field count.